The loop that drives the port sequence has nothing to tell it when a step did nothing, so it cannot sleep safely. It ends up either spinning or sleeping blindly, which costs CPU or delays the transfer. The loop needs to be able to tell whether a step moved anything. When nothing moved, it should sleep only until the port or a sequence timer can change things.

Today clsMainSeq::Step runs one pass of echo checking, the handler and the failure checks, and returns m_error. A caller learns nothing else from it: not whether the state, a counter or the line traffic changed, and not when m_stepTimer or m_pacingTimer will fall due. So a waiting loop can only poll. I'll keep a counter, m_activity. Step compares a snapshot of everything a step can move before and after and bumps the counter when they differ. The snapshot covers the state, the progress, the error, the byte and block counters, the reply and query indices, and the echo and carrier buffer counts. I'd rather not sprinkle increments through every handler, because that misses cases easily. The transmit task moves bytes outside Step, so Activity() adds m_comm.Traffic() as well, and the snapshot includes it too.

For the sleep, the loop also needs NextTimerDueIn(since), which takes the smaller non-negative clsTick::DueIn of the two timers, or -1 when neither matters. It also needs PortHandle() so it can wait on the port. The `since` argument matters. A timer that the last step already saw used up must not make the loop wake at once forever. A timer started during the step must still count. The wrap of timeGetTime has to work as well, as the DueIn test cases pin down. The snapshot needs <array>, and the constructor must zero m_activity. Whatever loop consumes these still needs a look.